The huge-page hint for large, write-once buffers lives only as a private helper inside this loader. Other large buffers in the project that are filled once would benefit from the same page-fault savings, especially on virtual machines. The hint should be shared so every such buffer can use it, without changing how it behaves here.

Today this file has a local helper, preferHugePages, which takes a block and its size. It returns early when the size is under twice the 2 MiB huge-page size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner range, ignoring failure. The comment explains why it is there: a 100 MB program written once with 4 KiB pages causes about 25,000 faults, and huge pages cut that by 512. Because the helper is file-local, other buffers can't reuse it. I'll move it into a shared store/HugePages.h header and drop the local copy along with the sys/mman.h include.

The call sites in this file stay as they are, so the helper must keep its name and signature in the new header. Otherwise those calls need updating, which I still need to check. The header should carry the explanatory comment. A test should pin the behaviour at the edges: sizes below 4 MiB do nothing, unaligned blocks advise only whole 2 MiB pages inside the block, and madvise failure is silent.